The VHDX differencing-disk reader carries its own copy of the parent-opening steps: resolving the parent from candidate names, storing the parent name and reader, and passing along parent warnings. Other image formats probably do the same. This should be shared so parent handling behaves the same everywhere.

Right now `FileReadSeekVhdx::openParentDisk` gathers the non-empty parent locator names and fails if none remain. It then does the parent work inline: it sets `parentName_` to the first name, calls `openParentImage(path_, names, std::nullopt)`, fails with the returned message if no reader comes back, moves the reader into `parent_`, and copies each parent warning into its own warnings. That sequence is generic, and other differencing formats probably repeat it. I'll replace it with a single `openParent(names, std::nullopt)` call that returns false on failure. The shared helper has to keep everything the later code relies on: `parentName_` and `parent_` must be set, because the next step reads `parent_->layers()` and falls back to `parentName_`. This file then no longer needs the `ParentImage.h` include.

The helper lives in the common reader base, so that header and its implementation need a look. It must keep the first-name choice, the failure message, and the warning forwarding exactly as they are now. Tests should check that a differencing VHDX with a missing parent still fails with the same message, that parent warnings still appear on the child, and that the layer chain and parent file name come out unchanged.